The CLI's key commands (listing keys and exporting a workload key as an SSH public line) return errors through the shared base error wrapper, and the export path decodes stored public material with the SSH agent library's own base64 helper. The CLI only ever prints a message, so this wrapping adds nothing and pulls in a dependency on agent internals. The key commands should carry plain text messages, in the same style as the other CLI commands moving off the wrapper, and use the common base64 decoder. Every message users see today must stay the same.

Today this file's functions return base::Result, and every failure is built as a base::Error around a message. db_error turns a sqlite::DbError into one. ssh_blob_of decodes either an SshFingerprint blob or Raw key bytes using sshagent::decode_base64_strict with a true flag, then re-wraps that error. read_key_rows, keys_list, export_ssh_key and print_ssh_public_key pass results up with TRY_ASSIGN. The CLI top level only needs the text in the end, so each failure is wrapped and later unwrapped for no gain. The audit, pairing and SSH setup files are making the same move, so this file has to follow, or calls across them, such as the shared open_db_read_only, stop matching.

I'm switching these signatures to the CLI's Result<T> with a std::string error, and propagating with KARVEL_TRY_ASSIGN from base/try.hpp. db_error now just returns the message string. One option the code invites is to keep base::Error and convert only at the command boundary. That leaves two error shapes inside the CLI, and the helpers in the other files are going to strings anyway, so I'd rather make them match. Where I pass a string literal to std::unexpected, I wrap it in std::string explicitly. Otherwise the deduced type would be unexpected<const char*>, which relies on a converting constructor I don't want to depend on. For formatted messages, fmt::format already yields a std::string.

For the base64 step I'm replacing the agent helper with base::base64_decode, whose error I turn into text with .error().message(). The checks after decoding keep their order and their text. For SshFingerprint material, the decoded blob must hash to the stored fingerprint ("public key fingerprint mismatch") and then pass is_ed25519_blob, meaning the 19-byte prefix plus 32 key bytes. For Raw material, the key must be exactly 32 bytes before I build the blob from k_ed25519_blob_prefix. Still to check: whether base::base64_decode rejects the same inputs that decode_base64_strict rejected with its true flag, whatever that flag controls. It may be about padding or stray characters. If base::base64_decode is looser, a malformed blob would likely still be caught by the fingerprint or length checks, but the message would change. Also, for malformed input the decode error text itself probably differs from before.

Other messages stay word for word. That covers "cannot open database {path}: {reason}", k_key_not_found for a missing or revoked key or device, the Ed25519-only notice, and the read_key_public_material_json error via to_string(). The output line is still "ssh-ed25519 <base64> karvel-<id>".

Beyond this file, whatever declares these functions must change to the new Result type. The command dispatcher that prints errors has to accept a string instead of a base::Error. If the sshagent include was only here for decode_base64_strict, it can probably go, though remote_key.hpp may still be needed for something else, so I'll check before dropping it.

Tests should export from a small fixture database and cover four things: a valid SshFingerprint key, a valid Raw key (same expected line), a fingerprint mismatch, and a Raw key whose length isn't 32. Each should check the exact message. They should also confirm that a revoked key and an unknown id both give k_key_not_found, that a non-Ed25519 algorithm gives its message, and that malformed base64 fails rather than producing a line. keys_list on an empty database should still print "No signing keys found."